Commands that take names, such as a volume group or a mount point, accept values containing control characters like a newline, a tab or DEL. Such a name can end up in table lines, paths under /dev or /mnt, or parsed tool output, and the result is broken or misleading. Any command whose name parameters contain a control character, anywhere in the value, should be refused before its handler does anything. The error should say which parameter is at fault. Help requests and parameters that are not names should behave as they do today.

Right now, `HX2TodoRouter::search` picks the slot from the local or plain table by command name and invokes it directly with the reply, the command and the cabinet. Nothing looks at the parameter values first, so every handler has to check its own names. One that forgets lets a newline or an escape byte through. That byte can then split a line that is written with space-separated fields, or end up in a directory name.

I want one check in the router instead of one in every slot. The router cannot know which parameters are names, so each router declares them with `setNameParameters`, called from its constructor. The list is only read after that, so it sits in `HX2TodoRouterPrivate` next to the slot tables and needs no mutex. Refusing control characters in every parameter would be simpler, but free-text parameters may legitimately hold line breaks, so I limit the check to declared names. Before the slot is invoked, `uncleanName` reads the parameters through `HX2TodoRouter::params(command)`, which probably covers every form a command can take; I still need to confirm that. If a name is unclean, I inject error 9995 with "参数中含有控制字符: " plus the key and return true, so the slot never runs. A help request acts on nothing, so it skips the check.

A value is not always a plain string. Arrays and objects are walked recursively, and object keys are checked as well as their values. Numbers, booleans and a missing key count as clean. "Control character" means code units below 0x20, which includes tab and newline, plus DEL and the C1 range, 0x7f through 0x9f. When several names are unclean, the message reports the first one in the declared order. `hasControlCharacter` becomes a public static so the anonymous-namespace helper can call it, and so other code can use the same rule. The file also needs the QJsonArray include.

The header needs both new declarations. Each router that handles names, probably the LVM and mount routers among them, has to call `setNameParameters` in its constructor; that still needs a look router by router. Tests should pin these down:
- `hasControlCharacter` at 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0.
- A declared name containing a newline gets 9995 naming that key, and the slot is not reached.
- The same holds when the bad character is inside an array or in an object key.
- A help request with a bad name still goes through.
- An undeclared parameter with a control character still reaches the slot.
- A router with no declared names behaves as before.